Several runtime test files each carry their own identical copy of a helper that switches the current folder for one test and switches back afterwards. The copies can drift apart and every new test has to paste the helper again. There should be one shared definition that these tests use.

This test file defines ScopedCurrentFolder in its anonymous namespace. The constructor stores the folder from getcwd in a 4096-byte buffer, falling back to "/" if that call fails. It then changes to the given folder with chdir and reports a failed chdir through EXPECT_EQ. The destructor changes back and ignores any error. At least three other test files hold the same class character for character. They already take ScopedEnv and TempDir from runtime_test, so that namespace is the natural home for this helper too.

I want to delete the local class here and import it with a using-declaration for runtime_test::ScopedCurrentFolder, the same way the other helpers come in. For that to work the class has to exist in runtime_test, presumably in the shared support header, with the same behaviour and the EXPECT_EQ on chdir. I also need to check that this file still includes whatever it needs once the local class, which needed getcwd and chdir, is gone. The existing tests that change folder are the check: they should pass unchanged and leave the process in its old working folder afterwards.